The synthetic-recording generator describes what it builds with types named RecordingSpec, RadioTimeSpec and TimeMarksSpec. The sync-set description is named SyncSetSpec, and the per-sensor helper is syncSensorSpec. "Spec" reads like a format specification, but these structs are instructions for producing one deterministic test file. That makes the code that consumes them, such as tests, the demo, benchmarks and fuzz seed generation, misleading to read. Rename the concept to "recipe" throughout the generator and its callers. Variables and parameters should follow the new name, and the generated bytes must stay exactly as they are today.

In this file, the fuzz seed generator builds a list of named RecordingSpec values in recordings(). It starts from a short base and layers on tricky-block options, radio settings, radio time and time marks. parserAndSettingsSeeds turns each one into bytes through gen::buildRecording and writes parser and settings_block seeds. syncSeeds builds pairs of recordings whose bytes are joined behind a two-byte length prefix and written as sync seeds. The only problem is the vocabulary. A "spec" in a project that parses a binary format suggests the format's specification. These objects are really a list of knobs that, together with a seed, produce one deterministic synthetic recording.

The generator header is where the names originate. There I rename RecordingSpec, RadioTimeSpec and TimeMarksSpec to RecordingRecipe, RadioTimeRecipe and TimeMarksRecipe. I rename buildRecording's and writeRecording's parameter to recipe and change the header comment to "deterministic for a given recipe". In the sync-set generator, SyncSetSpec becomes SyncSetRecipe, syncSensorSpec becomes syncSensorRecipe, and SyncSet's specs vector becomes recipes. Those are real API names, so every caller has to follow. settingsRecords in the builder switches its parameter and locals too.

I considered keeping the old names as using-aliases so that callers could migrate gradually. The callers all live in this repository, though, and keeping two names for one thing defeats the purpose of the rename. A clean rename with no aliases lets the compiler find every straggler.

In this seed file the edit is mechanical. The vector element type in recordings(), the local base and s, and a and b in syncSeeds all change. The pair lambda's parameter types change, and the brace-initialised TimeMarksRecipe and RadioTimeRecipe temporaries change. The structured binding in parserAndSettingsSeeds becomes name and recipe. Field names stay exactly as they are: seconds, clock, motion.stillSeconds, eventHz, tricky, radioMode, radio, radioTime, timeMarks, extraRecords, seed and startTick. Aggregate initialisation depends on member order, and the structs' members are not being touched, so the brace initialisers keep their meaning. gen::RadioSettings and gen::settingsRecord keep their names because they describe a record and a helper, not a recipe.

Because this is pure naming, the main risk is missing a use somewhere, whether in tests, the demo or benchmarks that include the generator header. A full build of every target catches those. After the build I still want a search for remaining "Spec" identifiers and comments that mention spec in this sense. One caveat: parameters named spec elsewhere may refer to something unrelated, so each hit needs a look rather than a blind replace.

For testing, the behaviour must not move. The seed corpus written by this file should be byte-identical before and after. That covers parser, settings_block and sync, so regenerating and comparing the files is the natural check. The existing generator and sync tests should pass unchanged, apart from the renamed identifiers they reference, such as SyncSet::recipes. Determinism for a given recipe and seed is the property worth pinning down: two builds from the same recipe should produce identical bytes.